Encrypting a source close to 4 GiB can produce a file that our own readers refuse. The decryptor and the file-info code both reject anything longer than 2^32 − 1 bytes. The encryptor, though, only limits the source (and any compressed stream) to about 4 GiB − 8. It ignores the header, the trailer and the block padding that are added around it.

The wanted behaviour is that every file we write can be read back. A source whose encrypted file would be too long should be refused as "too large" before the output name is asked for, with nothing written and the source not wiped. Sources that do fit should still be accepted right up to the real limit.

Today `openSource` passes a fixed `kMaxSourceLength` of 0xFFFFFFF8 to `source.open`. Its comment reasons only that lengths are 32-bit and that ECB and CBC pad to whole blocks. `compressSource` does the same for the deflated stream: it gives up only when `writer.written()` exceeds `UINT32_MAX - 8`. Neither bound accounts for the bytes around the body. The file also carries a header and a trailer, and the padding for ECB and CBC. On the reading side, `describeHeader` and `Decryption::run` both reject a file longer than `UINT32_MAX`. So a source near the current cap encrypts "successfully" into a file nobody can open, and if wiping is on, the original could be gone too.

The real limit is on the whole file, so I'll name it once as `kMaxEncryptedFileLength` (still `UINT32_MAX`) and have both readers use it. The largest encryptable body then follows from three things: that constant, the header length, and the trailer length. For methods where `padsToBlocks` is true, the remaining room is rounded down to a whole number of cipher blocks, so the padded body still fits. `maxEncryptableLength(method, headerLength)` does this and returns 0 if the overhead alone already fills the file.

One simpler option is to subtract `kMaxHeaderLength` plus the trailer from the limit. That is always safe, but it would refuse sources with short names that actually fit by a couple of hundred bytes. The header length varies. It holds the key ID, the salt and check, or neither, depending on the user-key and save-key-ID flags. It has an extra compressed-length field when compressed, and it ends with the name. I'd rather count the header the writer will really write. To keep the count from drifting away from `encodeHeader`, I'll pull the flag computation into a shared `headerFlags`. Then `encodedHeaderLength` and `encodeHeader` derive the flags the same way.

The uncompressed bound has to be known when the source is opened, before `ChooseOutputPath`. That is fine, because the header depends on the source's name and the run's key settings, not on the output path. So `EncryptOneFile` computes the bound and hands it to `openSource`. That keeps the existing promise: an oversized file is refused before any save dialog, with nothing written and nothing wiped. For compression I compute a second bound using the compressed header, which is four bytes longer. I pass it into `compressSource`, which then leaves `compressed` false when the stream exceeds it. The source already passed its own check, so falling back to storing it uncompressed always fits. A deflated stream longer than the source is an edge case, but a real one for incompressible data near the limit.

The edge cases are a 255-byte name, which gives the largest header, and the CBC/ECB rounding. The OFB and CFB bounds are not rounded. Also, sizes just above a bound must be refused even though the old 0xFFFFFFF8 cap would have let them through.

Tests should check `maxEncryptableLength` over `encodedHeaderLength` for a spread of settings. They should cover password and user-key runs, a user key with its saved ID, compressed and not, padding and non-padding methods, and a long name. Against that, real small encryptions should confirm the counted header matches what is written, with the written file length equal to header plus padded body plus trailer. Sparse files just past the bounds, and at the old 0xFFFFFFF8 cap, should be refused without the save dialog appearing, with no output written and the source intact while wiping is requested.